When a SQLite statement fails, the error message gives the statement and the engine's reason but not which database file it happened in. The file is only named when the database is read-only. Every SQLite error should name the database file, so failures in setups with several databases can be traced. The Postgres errors should name their target database in the same way.

Today ErrorText in the SQLite code names the database file only in the SQLITE_READONLY case, using sqlite3_db_filename for "main". Every other error comes out as the What text, a colon and sqlite3_errmsg, so "no such column" does not say which file it came from. I fetch the filename once at the top and reuse it in both branches. The general branch becomes "what: reason (database file)". The read-only wording stays as it is because it already names the file. For an in-memory or temporary database, sqlite3_db_filename probably returns an empty string, which would leave "(database )". That is acceptable, but I should check it.

The Postgres Raise gets the same treatment, appending FTarget after the reason. Tests should run a bad SELECT and assert that the message holds the quoted SQL, the engine's reason, and the file path, or for Postgres the database name.